The new-pool form has three related problems with the start and end number edits. When I enter the empty end edit, it copies the start number but selects only its serial digits. So if I paste or type the whole end number from the NFZ letter, it lands inside the copy and produces garbage. "Calculate check digit" on a number that is already complete appends a second check digit instead of recalculating the last one. The counters and range description also do not keep up with every edit, for example a paste. Entering the end edit should select the whole copied number, the calculator should recompute the existing check digit, and the range display should always be current.

EnterEnding only acts when the end edit is empty or holds only blanks and the start number is longer than 21 characters. It copies the start number into the end edit. Then it asks SerialDigitsOf(NumberKindOf(first)) for a span and, on a zero-delayed timer so it runs after Qt's own select-all on focus, selects just those digits. When the length is 0 it returns without selecting anything. The intent was for someone to type only the changing digits. In practice people take the end number whole from the NFZ letter, and typing or pasting it replaces only the selected part, leaving the constant part around it. I'll select the whole text on the same zero-delayed timer instead. That also removes the zero-length branch. A full number typed or pasted now replaces the copy, and someone who wants to edit only the tail can still click into it. The existing test that expects the selection to be k22.mid(8, 12) has to expect all of k22.

In numberMenu the calculator is seeded with edit->text(). For a full number that already carries its check digit, TFormControlSum treats the old check digit as part of the body and appends a new one after it. I'll pass the text through CheckDigitBody from the check-digit model so the digit is recomputed rather than stacked. I still need to check what CheckDigitBody returns for a number that is too short or has no check digit yet, because those inputs also reach this menu.

Range updates are currently pushed by hand, for instance showRange() after the calculator writes the edit, and probably on leave. That misses pastes and the setText in EnterEnding. I'll connect textChanged on EdStarting and EdEnding to showRange. textChanged also fires for programmatic setText, so the explicit call after the calculator becomes redundant and goes. showRange may now run more often, possibly twice on leave, which should be harmless as long as it only recomputes the display. A test should check that the range text follows a paste into either edit.